The end-to-end test of `backup --history` over an inventory only reaches gateways on local pseudo-terminals. In cabinets, many gateways sit behind a ser2net device server and are named in the inventory by an RFC 2217 URL. The history run has never been checked against such a gateway. The test should put one of its gateways behind ser2net, so that commits, kept failed files and interrupted runs are proven for a mixed inventory, not only for local ttys.

Today the test starts three plain simulators, a, b and c, plus a slow one. It builds the inventory string `three` and the "unreachable" case's inventory straight from their slave paths. I'll start a ser2net in front of b's pseudo-terminal and list b in both inventories by that server's RFC 2217 URL. The server is declared right after the simulators, so it lives for every case. b keeps its "# line 2" comment, so anything that reports inventory line numbers still lines up. I'm choosing b and not a or c because c is the one the unreachable case swaps for /nonexistent/tty, and b sits in the middle of the order. That way one case mixes a local tty, a network link and a failure. `changeSafeValue` still works on the simulator itself through its own control path. A change made there should show up the same way when read through ser2net. This is the main thing the test has to pin down: a changed value on the network gateway gets committed and an unchanged one does not.

For this to sit in the test and the bench alike, starting ser2net belongs in a test-support helper. That helper has to hand out the URL, and it probably needs to wait until the server is listening. The runner also needs a look. It prints the history's commit line inside `recordRun`, and I'd rather keep that line in `historyLine_` and print it once, after every device report, for human output. That way the summary comes last even though reports now arrive from links with different latencies.